In measuring mode, the install folder's peak size should not depend on timing or on the number of decode threads. The next group's install buffer is now written while the current group is extracted, so the folder is caught holding only part of that buffer.

Today `FolderSize` adds up the plain files under the folder (hidden and system files and linked folders aside), and `MeasureTarget` raises `PeakSize` to that total. This worked while only one buffer existed at a time. The installer now decodes the next group while it extracts the current one, so when I measure just before a buffer is deleted, the next buffer is only partly written. Its size then depends on how far the workers got, and the peak changes from run to run. Waiting for the decode to finish before measuring would throw away the overlap. Leaving the file out would understate the real peak.

So I let `FolderSize` skip one path, `except`, and have `MeasureTarget` add `growing_size` in its place. `growing_size` is the most that file will hold, probably the buffer's planned payload. It still counts when the file does not exist yet, because the worst case is what matters. The skip is an exact string compare against folder plus entry name, so callers must build the path the same way. Both new parameters have default values, so existing calls keep working, but the installer's measuring points still need to pass the buffer path and its planned size. A test should check that the peak equals the largest size seen plus the next group's planned buffer with one thread, and that two threads give the same figure.